When the settings or options file exists at start but cannot be read, the user gets no visible sign that their settings will not stick. The window title should say so from startup and keep saying it until the first picture shown gives way to another one.

Right now ShownChanged builds the window title from WindowTitle(shown) and hands it straight to platform::SetWindowTitle. ReadSettings can now tell when a file is there but unreadable, and it leaves that file as it is. It also writes a line to stderr, which a GUI user never sees. So the title is the place to carry the notice, kept in startNotice_. I want the notice to survive the first picture being shown and the title being rebuilt for it, and then to drop once the user moves on. A timer or a dialog would be noisier. Since ShownChanged is called again each time what is shown changes, I remember the first non-null shown.path in noticePath_. I clear the notice only when a non-null path differs from it, and otherwise I append an em dash and the notice to the title.

There are some edge cases. A null path before any picture keeps the notice without setting noticePath_, and a reload of the same picture keeps it. Once the notice is cleared it never comes back, because startNotice_ stays empty. A test should check that the title carries the notice while the first picture is shown, including after a reload. It should also check that the notice is gone after moving to a second picture, and that it never appears when both files read fine.